When a save-as is cut off after the vehicle image file is written but before its archive row is added, a lone .TVO file stays in the EEPROM folder. Every later save-as under that plate is then refused, so the plate can never be used again. A leftover file that no archive row points to should be overwritten by the new save. A plate that already has a row must still be refused, and its file must stay untouched.

Today StoreNewVehicle returns false as soon as PathExists(target, 0) finds anything at the target path. It then writes with WriteFile(..., false), which refuses to overwrite. The order is file first, then row, so an interruption between the two leaves a file with no row. That file blocks the plate permanently. The row check done by plateTaken already decides whether the plate is really in use. The file's existence by itself should not decide it.

So I refuse early only when something exists at the path and it is not a regular file, for example a directory. A regular file is allowed through. plateTaken still refuses when a row exists, and that keeps a real vehicle's file safe. After that I call WriteFile without the no-overwrite flag, so the stale file gets replaced. The comment has to say that a file with no row leading to it is replaced.

In the tests, the case where EF789 is refused because its file already exists goes away. A new test should save over an orphan EF789.TVO, check that the row count grows and that the file holds the saved image, and then confirm a second save-as to EF789 is refused and leaves that file unchanged.